The ZOVO streaming layer sits below the file formats, yet its streams reach straight into the VAV format's file class. They downcast to that class, build opacity files of it, and read its block cache. This ties the streaming code to the VAV format's headers and internals. Streams should reach a VAV file's behaviour only through the format registry, with the same results as today.

Today the version 3 stream's OpenOpacityFile dynamic_casts m_pFile to VAV::CFile and news up a VAV::CFile for the opacity layer. It then calls SetOpacityFile on the main file. MakeZOVOStream picks the VAV stream by a dynamic_cast plus a FILE_KIND_VAV check. The VAV stream keeps its own CFile pointer and reads FindBlock directly for ShouldRequestAgain. That breaks layering. I'll add registry hooks to SFormatEntry: pfnIsOwnFile, pfnSetOpacityFile and pfnHasDroppedBlock. The VAV format fills them in. In CZOVOIOStream I'll put a static IsVavFile check and two protected helpers, MakeOpacityFile and SetOpacityFile, so both stream flavours share one path instead of each reaching into the registry.

Edge cases. MakeOpacityFile returns null when the file isn't the format's own object, when the entry lacks pfnMakeFile or pfnSetOpacityFile, or on bad_alloc. Checking pfnSetOpacityFile up front is what lets SetOpacityFile call it without a guard. The VAV side must delete an opacity file it cannot take, since ownership passes on. Tests should pin three things. A VAV-kind file not made by the format gets no opacity layer and no VAV stream. A block with dropped data triggers a re-request. The opacity file ends up attached.